At startup, the vector index's reconciliation with the item store reads and compares every item id while the clipboard history is still loading. With large histories this slows the first listing by milliseconds per thousand items and adds heap pressure at the worst moment. Reconciliation should wait until the history has been listed, and should still restore or drop index entries as before.

Today finishStartUp marks the manager initialised and then queues reconciliation with a zero-delay QTimer::singleShot. The comment assumes this puts it behind the history's load, since that load starts when the store reports itself initialised. But a zero-delay timer only waits for the next turn of the event loop. The history load can still be running while reconcileWithStore reads fetchAllIds, compares the id sets, and fetches missing items through fetchItems. So both jobs compete for the processor and the heap. The real signal I need is "history listed". ApplicationState already holds m_historyListed, and it already passes startedFuture(m_historyListed) to the vector store. I'll pass m_historyListed.future() into HybridDataManager and store it as m_reconcileAfter. Then reconciliation runs through whenFinished on that future instead of the timer.

I'm adding a constructor parameter rather than a setter, so the future is fixed before finishStartUp can run. It goes last, with a default of {}, so existing callers and tests that build the manager directly still compile. That default matters. A default QFuture<void> probably counts as finished, so reconciliation should still run promptly, but I need to confirm that whenFinished calls back on an already-finished or default future. The m_missingEntriesIndexed promise keeps its role. A test should show that reconciliation doesn't start until the supplied future finishes, then runs and resolves m_missingEntriesIndexed. A second test should cover the default-constructed case.